The events-file header exposes a helper that notes damaged lines and returns a count, yet only the events reader uses it and only asks whether any were found. It should be private to the reader and answer just that, keeping the header's surface minimal.

Today the header declares NoteDamagedLines, returning a size_t count of damaged lines, and forward-declares FileReadReport and includes cstddef only for it. In the reader, ReadEventsFile calls it and compares the count with zero to decide whether to remember the text in form.EventsTextFoundClean. A separate FoundCleanBefore helper compares a locked weak pointer against the current text. I'll move NoteDamagedLines into the source's anonymous namespace and have it return a bool meaning "no damaged line". I'll also use SameLinesKept for the already-clean check instead of the local helper, though its exact semantics still need a look.

Once the declaration leaves the header, cstddef and the FileReadReport forward declaration there serve nothing and can go. Other users of the header probably don't call NoteDamagedLines, but I still need to check that. Behaviour must stay the same. Each damaged line is still reported with its 1-based number, and the text is marked clean only when no line was damaged. A test should pin down both of these. It should also confirm that a second read of the same kept lines skips the scan.